Any program built on the engine that never names itself still keeps its settings and data under the game's folder name, "zentri". Tools, test programs and other games therefore share the game's saved settings and can overwrite them. A program that does not set a name should instead get a folder named after its own executable file. That keeps each program's settings apart, and a renamed or copied binary gets its own folder. This needs an end-to-end check: run real programs under different names, including one with a space, and confirm each writes only into its own folder.

The default application name used to be the fixed string "zentri" in the platform paths code. It is now chosen on first use from where /proc/self/exe points, falling back to the invocation name and then to "kaze". The unit cases for that choice sit with the platform path tests. What the settings tests lack is proof, through a real separate process, that a program which never calls setApplicationName ends up writing UserDefaults.plist under a data folder named after itself. Only a real exec exercises the /proc/self/exe lookup.

The tool for this already exists. runStep forks, gives the child its own settings folders under `home`, sets the extra environment, and execs "/proc/self/exe" with a fixed argv[0] of "test_base" and a gtest filter. I'll add an optional `program` parameter that defaults to "/proc/self/exe", so existing callers don't change. argv[0] will become the file name of whatever program is run. That way the invocation name in the child agrees with the executable's name and does not mask a fallback.

To get this same test program under another name, I'll hard-link the running binary into home/bin. Linking can fail, for example across filesystems, so in that case I copy the file instead. With either, /proc/self/exe in the child resolves to the new path, so its file name is what the name choice sees. I'll use two names: "probe-one", and "probe two" with a space. The space shows that the whole file name is used as is, not trimmed or split. The child step, DISABLED_KeepOneSetting, stores one integer under "probeHighScore" and asserts that flush succeeds. Being disabled, it runs only when filtered in explicitly.

Back in the parent, for each name I check that home/data/<name>/UserDefaults.plist exists. I also read it with UserDefaultsStore to confirm it holds 7, so the file is a real store and not an empty leftover. Last, I list home/data, sort the entries (which needs <algorithm>), and expect exactly the two probe folders. That pins down the negative side: nothing was written under "zentri", and nothing under the name of the binary they came from. Without this check, a regression back to a fixed name could still leave the positive checks passing, if an earlier run had left files behind. Both programs share one scratch home under KAZE_TEST_SCRATCH, so the listing holds only what these runs wrote.

The existing cross-process test already builds its expected path from PlatformPaths::getApplicationName(), so it keeps agreeing with the child, since both are this binary under its usual name. The platform tests that hard-coded "zentri" change in their own file to expect the test binary's name. The " (deleted)" suffix, ".", "..", and the empty or missing fallbacks are covered by the table tests of chooseApplicationName, so this test stays focused on the end-to-end path.